Weighings registered through the HTTP side reach only the HTTP API today. MQTT subscribers never hear of them and have to poll. Each registered weighing's record should also go out once on the scale's MQTT topic, not retained. A broker that is down or behind must not hold up the HTTP reply.

In Run, the HttpServer is constructed with the loop, config, store, dio and a lookup that returns a scale's live counters, or nullptr past core.Size(). It receives nothing about the weighing register and nothing about MQTT, so a weighing it records has no path out to the broker. I will pass two more things. The first is the register's store, or nullptr when weighings is absent. The second is a callback taking a scale name and a record. The callback captures mqtt by reference and calls mqtt->OnWeighing only when mqtt exists, because MQTT may not be configured.

OnWeighing publishes to base_ + scale + "/weighings" with retain false. It is not queued while the broker is unreachable. It only logs when the publish is refused, pointing to GET /api/weighings?after_id=. The callback may run on the HTTP worker thread, and OnWeighing is documented as safe from any thread. Tests should show that a registered weighing produces exactly one non-retained publish, that nothing fails when mqtt is null, and that passing a null store works.